The statistics overlay (Alt+F1) shows memory figures that mean nothing. "Mem" and "MaxMem" always read 0kB. "TexMem" echoes a stored setting, not the textures that actually exist, and "MaxTexMem" stays at 0kB. Anyone using the overlay to watch for leaks or to size texture use is misled.

The four figures should be real measurements, each in kB:

- the memory the process holds now;
- the most it has held;
- the bytes the textures' surfaces hold now;
- the most they have held.

They should rise when a texture is created and fall when it is freed, and the peaks should never drop.

The overlay text is probably built with TexMem taken from the "texture_ram_allocated" setting. The statistics test sets that setting to "4096" and expects "TexMem: 4kB" back. The same test expects "Mem: 0kB", "MaxMem: 0kB" and "MaxTexMem: 0kB", which suggests those three are placeholders that nothing fills in. So the overlay reports whatever someone last wrote into a setting, not what the renderer or the process holds. That is why the figures are useless in practice.

I want both kinds of figure measured where they arise. For the process, the kernel already tracks current and peak resident memory in /proc/self/status as the VmRSS and VmHWM lines. Reading those is cheaper and more honest than trying to tally allocations myself. I parse the named line's kB value, convert it to bytes, and return 0 if the line is missing.

For textures, the renderer knows when a surface is created and destroyed. It can keep a running byte count and a high-water mark alongside it. I prefer that to keeping the setting-based counter alive. The setting would have to be updated by hand at every allocation site, which is exactly how it drifted into being meaningless. Other platforms will need their own way to answer the memory question, and that still needs a look.

Several edge cases follow:

- Peaks must only ever grow. Freeing a texture lowers the current texture figure but leaves the maximum where it was.
- The byte count has to use the surface's real size. A 256 by 256 render target with alpha is 4 bytes a pixel, so exactly 256 kB, and the kB rounding must not blur that.
- Textures other tests left behind will already be counted. So comparisons have to be relative to a "before" reading, never to absolute numbers.

The existing overlay test can no longer pin the whole string, because Mem and the rest now vary with the process. It keeps checking the fixed prefix up to "Mem: " with a prefix match, and it drops the texture setting it no longer needs.

A new test toggles statistics on and draws a frame to read the figures. It then creates that 256-pixel square render target, draws again, frees it, and draws a third time. It should pin down that:

- Mem is positive and each MaxMem is at least Mem;
- MaxMem does not fall between readings;
- TexMem rises by exactly 256 while the texture lives and returns to its earlier value once the texture is freed;
- MaxTexMem keeps the value it reached while the texture was held.

Parsing uses sscanf against the overlay's tab and break markup and insists on all four fields.

The Alt+F1 integration test should also check the real game. It stores the overlay text from the frame that carried it in a file-level string, since the renderer may be gone by the time the assertions run. It then asserts that the menu's textures hold bytes and that the process holds memory, with each maximum at least its current value. That guards against the overlay quietly falling back to zeros when it runs outside the unit fixture.